Stepping to the next or previous event in the plot window uses whatever is typed in the event-selection criteria boxes. If a box holds text that would be read as a different value than the user means, the step goes ahead anyway and selects the wrong event. Such a box should be refused, and the current plot kept, before any step happens.

Right now mnuNext_Click and mnuPrevious_Click call StartOfStep at once and then walk the EventFile records forward or back, checking each against the selection criteria. Nothing confirms first that the text in the frmSelectEvent boxes parses to what it shows. A malformed or ambiguous entry is probably read as some other value, so the walk quietly matches the wrong events and replaces the plot.

I want a guard at the very top of both handlers. If the frmSelectEvent instance exists and its boxes don't check out for plot use, the handler returns before StartOfStep, so the record position and the plot stay as they are. If the form isn't open, stepping works exactly as it does today. I'd rather guard here than inside the record loop, because the boxes don't change during a step and one early refusal avoids a half-done step. The check itself, with its plot-specific use and how it tells the user, lives in the select form and still has to be written there. A test should pin down that a bad box leaves EventRecNum and the plot unchanged in both directions, and that sound boxes step as before.